Finding a prefix's wine server sockets, and telling whether that server runs, sits inside the registry hive code together with UTF-16 helpers. Code that only needs the server check, such as the settings UI and its tests, has to pull in the hive parser to get it. The server check should stand on its own, apart from hive parsing.

Today `platform::winehive::serverSocketPaths` lives next to the hive parser. The winehive source carries the socket and stat includes for it, and it also holds UTF-8/UTF-16 conversion such as `utf16FromUtf8`. The settings test uses the hive header only to find the socket path where it fakes a running server. I am moving socket discovery and the running check into a wineserver unit: `wineServerSocketPaths` and `wineServerRunning`. The conversion helpers go to a utf header. Winehive then keeps only hive work and includes those headers where it still needs them.

In the settings test, the include and the single call change. The folder creation and cleanup around it stay as they are. The registry tests also switch to the new names and share one `FakeWineServer` helper instead of each keeping its own copy. What the moved tests must still pin down: an answering socket at any candidate path refuses the write; a server for another prefix does not; and a stale socket file left by a dead server does not count as running.